In the about box, clicking the web page or mail contact gives no sign when the link cannot be opened. This happens when the desktop's opener cannot be started, or when it starts and then fails. The main window at least warns when the opener cannot start. The box should warn the same way, with the same "Nie można otworzyć linku" message. The warning should appear over the box while it is open, and over the main window if the failure comes after the box has closed.

Today TForm6's Label4Click and Label5Click call opener_.Open and throw the answer away, so a failed contact link is silent. The main window's TForm1::OpenLinkOrSay is not much better. It warns only on OpenResult::NotStarted. Once xdg-open has been handed the link it counts as opened, even if xdg-open then finds no handler. The opener now reports that kind of failure later, from the event loop, through a callback. I want one shared routine for the main window and the box, OpenLinksOrSay in the main window's link-opening header. It says the message on a start failure right away and on a later failure through the callback. Copying the message text into TForm6 would only let the two drift apart. TForm6 also becomes a GuardedDialog so that it keeps its boxes and its guarded handlers.

The hard case is a failure that arrives after the box is gone. The callback must not use a dead dialog as the owner, so it has to fall back to the main window. The test should run three cases with the fake opener: it cannot start, it fails while the box is open, and it fails after the box has closed. Each case should produce exactly one message box with the exact text, the 'Ostrzeżenie' title and flags 0x30. The owner should be TForm6 in the first two cases and TForm1 in the last.